The service window leans on process-wide state for device work. One global busy flag decides whether device buttons are enabled. The "connected" check reads a shared variable. The protocol trace hooks onto one command channel only once, so a later connection is probably not traced. The information and time windows get that channel directly. The program's title and version are hard-coded in the window.

Device work should belong to the current connection. Buttons should be disabled while a sequence owns the gauge. Every connection should be traced. Quitting should cancel whatever sequence is running. Title and version should come from one shared place.

Today the window wires itself to three things that don't track a connection. It connects to `deviceBusy()`'s `busyChanged` to enable or disable device buttons. It calls `m_trace->attach(m_ble->channel())` once, when the BLE object is first created. It hands `ble()->channel()` to `frmInfo`, `frmTime` and `setJournal`. Connection checks read `sharedState().DeviceConnected`. The language transfer keeps its own `m_serviceCancel` token, which `mnuEnd_Click` cancels before building a `QuitSequence` from `m_client` and `ble()`. The title and version are literal strings in `Form_Load`.

The root issue is that device work is modelled as one long-lived channel plus a global flag. Neither knows when a connection starts or ends. The `BleLink` is now meant to own a session per connection and to report busy itself. So the window should talk to the link and follow its sessions rather than the channel. On `sessionChanged` I attach the trace to the new session's channel, which gives every connection a trace, not just the first. I connect `BleLink::busyChanged` to `setDeviceButtonsEnabled`. The two connected checks become `ble()->link()->connected()`. The info and time windows and the journal take the link.

For cancellation, I don't want each window inventing its own token and lifetime trick. The transfer code had to keep the transfer, the token and the coroutine alive together. A `SequenceRunner` owned by the window holds the sequence and its cancel context. Quit then just calls `m_runner->cancel()`. `QuitSequence` takes the link by reference, since it no longer needs the raw client.

The transfer sequence can outlive the window, so it captures a `QPointer` to the window. It reports progress only while that pointer is set. Folder and file names are copied up front instead of being read from the window later. The transfer is refused when there is no session, when the link is busy, or when this window's runner is already running. Title and version move to a shared identity header, so the information window's caption and any other user read the same values.

Edge cases come next. `sessionChanged` also fires when a connection ends, so the session pointer can be null. The trace hook must check it before attaching. In the destructor, `m_info` is still deleted first, while the buttons its last busy signal reaches still exist. After that I disconnect from the link rather than the global flag. `m_ble` is created lazily, so that disconnect must be guarded for the case where no link was ever made. The `frmInfo` constructor and its slots change with this. The transfer result type becomes `DeviceOutcome`, with `file` instead of `fileName`. Whatever else still includes `DeviceBusy.h`, `CommandChannel.h` or `ReplyWait.h` probably needs a look.

A test should cover several things. Commands from a second connection reach the trace. Device buttons go disabled while the link reports busy and come back afterwards. Choosing End while a transfer runs cancels it and still reaches `endProgram`. `cmdConnect_Click` does nothing when the link is connected. `cmdTime_Click` logs message 10 when it is not. The window title comes from the shared identity values.